The menu-finding helpers only work when the menu shows its title, because they look for the drawn labels. Some menu screens have no title and show only the outlined boxes. Tests need to find the menu entries on those screens too, so they can drive the game from them.

Right now menuPoints takes a Screenshot and fills a MenuPoints with the positions of the start, controls, highscores, instructions, credits and exit entries, and reachMenu waits for the menu and hands back those points. Both assume a titled menu whose labels can be located. When there is no title, the label-based search probably fails, and callers get false from reachMenu along with a reason in why.

I'll add a trailing bool titled that defaults to true on both menuPoints and reachMenu. Existing callers keep their current behaviour with no edits. When titled is false, menuPoints treats the box outlines as standing for the labels, and reachMenu passes the flag through. Using a defaulted parameter is simpler than adding a second pair of functions. startGame only consumes the MenuPoints it is given, so its signature stays as it is. The implementation of menuPoints still needs the outline detection. A test should check that an untitled menu yields points inside each box, and that titled results do not change.